The dialog helpers in QtDialogs (the unsaved-changes prompt and the recover-previous-data prompt) wrap every user-visible string in a long QCoreApplication::translate("QtDialogs", ...) call. It is noisy, forces awkward line wrapping, and repeats the context name by hand each time, so a typo could silently put a string under the wrong context. I want these strings to use the short tr() form, as Qt classes normally do. Behaviour and existing translations must stay exactly as they are: same texts, same "QtDialogs" context, same buttons and roles.

Right now askToSave builds a warning QMessageBox titled "Hekira" with three buttons (save as AcceptRole, discard as DestructiveRole, cancel as RejectRole) and makes save the default. askToRecover builds a question box with a recover button as AcceptRole and default, plus a discard button as DestructiveRole. Every label and message goes through QCoreApplication::translate with the literal context "QtDialogs". That is the only reason the file includes QCoreApplication. The calls are correct, but verbose, and the hand-typed context string is easy to get wrong.

I'll switch every one of these calls to tr() and drop the QCoreApplication include. tr() only exists if QtDialogs has translation functions. It is probably not a QObject, so the class declaration needs Q_DECLARE_TR_FUNCTIONS(QtDialogs), unless it already has it. I need to check the header and add that if it is missing. The macro gives a static tr() whose context is the class name, so the context stays "QtDialogs". Any existing .ts/.qm entries keep matching, and lupdate extracts the strings under the same context. I'm choosing the macro over turning the class into a QObject, because a QObject brings moc and object semantics the class doesn't need just to look up strings. The static tr() also works whether these methods are static or instance methods. Any other translate("QtDialogs", ...) calls in the file should get the same treatment for consistency, and I'll confirm nothing else in the file still needs the QCoreApplication include.

The message and button texts stay character-for-character the same, including the half-width katakana, so the source strings in the translation catalogue don't change. The dialog logic is untouched: default buttons, roles, and the comparison of clickedButton() against save, discard and recover. A test should check that, under a loaded translator, both prompts still show the translated texts for the "QtDialogs" context. It should also check that askToSave still returns the right answer for each button and askToRecover returns true only for the recover button.